In dense spatter, the lap-joint detector sometimes takes a few droplets' centres just below the upper plate's end as the plate's edge face. Meanwhile the whole face shows a short way further on. The detector then reports an edge displaced from the real one. Such readings should be refused rather than reported, so that a wrong edge never goes out.

The lap path first finds a step, which is either a steep stretch or a jump. It then fits the plates on either side and refits each over its whole visible stretch. Existing family checks, such as kLapFaceElsewhere and kLapFaceDeepens, catch other ways droplets can pose as the face. None of them covers this case: a short, false face made of droplet centres near the plate's end, while the true face, standing square to the plates, appears past the edge. Those true-face points may be among the ones the outlier rejection dropped. I add a new Check, kLapSecondFace, bound to Binds::Family and placed next to the other lap face checks. It fires when there are points between the plates past the edge, off the face that was taken, lying on one trace square to the plates. That trace must also run down more of the face's height than the taken face shows, and cover at least half of that height.

Both limits are needed. Requiring "more than the taken face" keeps a little extra noise from overruling a genuine face. Requiring "at least half" keeps a sparse scatter from counting as a face. Splitting lapPlates into lapStep and lapUpper probably lets this check run between finding the step and settling the plates, and the logic itself still needs a look. The test case uses dense spatter on a 3 mm lap with the true face about 0.35 mm further on. It should expect lap.second-face, or lap.edge-unsure, with the filter both off and on.